Container notes are only half there. A container's note box can take the keyboard focus, but users still cannot create a new note, hide one, pin one, make a note from clipboard text or a text file, or select all of a note's text with Ctrl+A. The note controls never respond to clicks, focus or pointer movement. These note actions should work like the rest of the container UI.

Today the containers class declares only FocusContainerNote for notes. wireEvents hooks up the group name's focus and key events but leaves picPinNote, picPin and txtNote unwired, so clicks, focus changes and mouse moves on those controls do nothing. The loader already sets each container's note text from c.note, so the data is there and only the behaviour is missing. Pictures are also moving from the kept-as-read records to real picture objects, collected and loaded through pictures(). The resizing comment that still says picture frames will share the operations "once pictures are built" is now stale, and I will reword it.

I am declaring the note mouse handlers with the same (Index, Button, Shift, X, Y) shape as the other control events. That way wireEvents can forward them through lambdas, the same as groupName. Menu commands mnuNewNote_Click and mnuHideNote_Click, ShowNoteButtons, and SelectNoteText for Ctrl+A complete the set. PasteTextFromClipboard and NewNoteFromFile build a new note container but leave saving to the caller, so a batch of them can be saved once. Tests should check that the note text survives a save and reload, that a note pasted from text gets the given title, that a note from a file is titled with the file's name, and that Ctrl+A selects only that note's text.